The notes dialog and its form still refer to the page-layout class and header by an inconsistent name. The edit dialog form and the text page-layout form are being brought in line with the "T…Dlg…" naming that the rest of the dialog forms use. This dialog's two print actions, "Drucken" and "Zwischenablage drucken", have to keep loading the text-editor layout and printing exactly as before under the new name. Otherwise the dialog stops compiling against the renamed form.

Today the Qt notes dialog includes the page-layout header under the old name. Both print actions, the clipboard menu entry and the "DruckenBtn" toolbar button, build a layout object from `*m_context.layouts`. They call `Load` with the `TextEditor` workspace, wrap the canvas in a `QtPrintDialogPort`, and hand all three to `m_form.PrintClipboard` or `m_form.PrintNotes`. The notes form header now declares those print methods and the private `Print` helper with `const TMemoSeiteEinrichtenDlgForm&`, and the form source and the test include the renamed header. So this view has to follow. I only switch the include to `printing/TMemoSeiteEinrichtenDlgForm.h` and use the new type and its nested `Workspace::TextEditor` enumerator in both lambdas.

I keep this a pure rename. I could add a type alias to keep the old spelling alive, but that would leave two names for one class, which is exactly the mix the rename is meant to end. Nothing else in the lambdas changes: the same workspace, the same port and the same form calls. Any other file that still uses the old layout-form or `EditDlgForm` names probably needs the same treatment, and a project-wide search should confirm that none remain. The existing notes test already builds the renamed layout against a `MemoryLayoutStore` and prints through a scripted dialog. That test should keep pinning the printed "Talven - Notiz" output, so the rename is verified to change no behaviour.